When the connection to the database server drops in the middle of a desk sale, the outcome is not pinned down by any test. The cashier should read, in Bulgarian, that the sale was not carried out and why. The open lines should stay on the desk, and nothing of the sale should be saved: no sale records and no stock movement. The next sale should reconnect by itself and go through normally. This matters because a cut on the server must never leave a half-recorded sale or leave the cashier stuck.

The deferred-desk tests cover the desk sale flow, but none of them covers losing the server connection during that flow. On a SQLite file there is no connection to lose, so the test skips unless it runs on a server. I want a test that drives the real flow. It marks all lines and presses the sale button. A modal handler answers the payment dialog: it picks the first pay type, enters 1000 and accepts. It rejects any other dialog. While the button runs, a connection cutter tied to Store_Kol drops the connection, and the test checks that the cut actually happened.

The message check compares a prefix: "Продажбата не беше извършена:\n" followed by the engine's lost-connection text. I read that text from PostgresEngine::LostText instead of copying the Bulgarian wording, so the test follows it if it changes. I use startsWith rather than an exact match because more detail may follow. After the cut, Prodajbi should be empty and both lines should still be in Prodajbi_Vremenni. Store_Kol for article 17 should still read 10. That shows the stock write did not survive, probably through a rollback. I still need to confirm how the desk reports the failure and whether it reconnects on the next call.

The second sale is the other half of the case. The same marking and button press should go through without any new message, so the message list stays at one entry. Prodajbi should then hold 2 rows, Prodajbi_Vremenni should be empty, and article 17 should drop to 6. The test needs the engine header, and it must be registered with VTEST next to DeferredDeskTest.